The command-line syntax header keeps its own private test for Shift-JIS lead bytes. That duplicates knowledge which belongs with the project's other text handling, so the two definitions could drift apart. Other headers also pull in the code-page header by a bare name that no longer fits how the sources are laid out. The parser should use the one shared lead-byte rule, and the includes should name their folders.

Right now the header defines IsLeadByte inline, accepting 0x81–0x9F and 0xE0–0xFC. CharacterUnits uses it to treat a narrow line's unit as the start of a two-unit character, but only when the next unit is nonzero. UTF-16 lines always count one unit per character. I am moving the lead-byte knowledge to a shared text/shift_jis.h and calling IsShiftJisLeadByte from there. Keeping a second copy here only invites the two to disagree, and the new delta tooling and path checks elsewhere probably need the same rule. The shared function has to accept exactly the same ranges as the local one, or argument splitting changes meaning. A Shift-JIS trail byte equal to a quote or backslash must stay inside its character. The existing guard against a lead byte right before the terminator stays as it is.

The include of code_page_932.h becomes platform/code_page_932.h here and in the other sources that use it. Any code that still calls IsLeadByte, whether tests or other files, needs a look, because the name goes away. A test should cover lead bytes at both ends of each range, bytes just outside them, a lead byte before the NUL, and a wide line whose unit falls in the lead range.